The make-sample command of calibmod-cli can only write its sample calibration file to a named path, so it cannot be piped into another tool. Other commands are gaining '-' for standard input or output. make-sample should accept '-' as OUT and write the file's bytes to standard output. The help text should say so. The "wrote …" summary must then stay out of the data stream, and error messages should match the other commands.

Right now cmdMakeSample builds the bytes with sample::build and hands them to kzfile::writeFile. On failure it prints the error itself, and on success it printf's "wrote %s: %zu bytes, %d KZHT tables" to stdout. With '-' as OUT that would either try to create a file named "-" or, once stdout is the target, append the summary line to the binary data. So I route the write through the shared writeOutput helper in cli. It wraps ToolWriteOutput, which takes the path and a std::string, so the Bytes get copied into a string. The helper prints the escaped error on stderr, and that lets me drop the local error print. I could keep writeFile and special-case '-' here, but the plot command is moving off its own writeText to the same shared path. Using one helper keeps error wording and escaping the same everywhere.

The summary line then needs a conditional stream. When ToolIsStdio(out) is true I print to stderr so the sample's bytes are the only thing on stdout. Otherwise it stays on stdout as before. The help paragraph gets rewrapped to mention "'-': standard output". A test should check two things. First, make-sample - writes exactly the bytes a file run produces, with nothing extra on stdout and the summary on stderr. Second, an unwritable path still returns kFailed with a calibmod-cli: message on stderr.